Reading a LOB or LONG value from a given offset fetches more than it needs. To find where the first chunk starts, the read also loads that chunk's whole data, and the main chunk walk then reads it again. On large values read in many pieces, this extra chunk read happens on every call. Starting a read should cost only a key lookup.

Right now ForEachChunk calls FloorChunk to find the chunk that holds `offset`. FloorChunk returns the start and also copies the chunk's bytes into a std::string. ForEachChunk only uses `from` and `found`. The string `first` is thrown away, and the later cursor query reads that chunk again from `from`. I want a leaner sibling, FloorStart, that selects only `seq`, with the same `lob_id = ?1 AND seq <= ?2 ORDER BY seq DESC LIMIT 1` query. It sets `found` and `start` the same way and resets the cached statement afterwards. FloorChunk stays, since other callers probably still need the bytes, so I am not changing its signature. A plain `seq` select only pays off if the chunk data is not in the key b-tree. That is why tab$lobdata moves from WITHOUT ROWID to a rowid table with the primary key as a separate index. The schema comment should say why. Existing databases keep the old layout, which probably needs a look.

Edge cases stay the same. When no chunk starts at or before `offset`, `from` falls back to `offset`. Offset 0 and an offset exactly on a chunk start should both resolve to that chunk. Tests should read at offsets inside a chunk, on a chunk boundary, and before the first chunk. They should check that the returned bytes match what FloorChunk-based reads gave before.